The run summary's per-adapter reasons and the run's one-line reason are too vague to act on. A failed flash says only "the flash tool ended with status 1", and the summary says "1 of 2 flashes failed" or "1 of 2 adapters was refused" without saying which adapter or why. A run where one function's query failed is not reported as failed at all. Operators reading the summary should see the flash tool's own last error line, the first affected adapter's address and reason, and failed queries counted as a failure.

Today a failed burn's entry in the summary carries only "the flash tool ended with status 1". The run reason comes from adapters_failure, which gives a bare count such as "1 of 2 flashes failed" or "1 of 2 adapters was refused". A function whose query fails (for example flint_knows set false for one function) probably just drops out of the inventory. The run then looks like a success, and the operator never learns that one adapter was never judged.

I want adapters_failure to add the first affected adapter's address and reason in parentheses after the count, so the reason line is useful on its own. I want the failed-burn reason to include the tool's last output line, here "error: burning failed: flash write verification failed at 0x00a40000". I also want a third case, after flashes and refusals: "the query of 1 of 4 Veltrix functions failed (0000:05:00.0: query failed: error: cannot open device ...)". That needs AdapterOutcome to know its query failed, and the inventory to keep records of unqueried functions with their failure text (query_failure on nic_info). Keeping only the first adapter's detail keeps the line readable when several fail. The ordering puts the more serious kinds first.

For the tests, the summary cases should pin down the exact reason strings for a failed flash, a refused report device (no PCI function 0000:0c:00.0 on this server), and the new failed-query case. That last case expects exit status 0 and result "failed", so a query failure marks the run as failed without changing the exit status when other functions were read. The stderr reason tests elsewhere need the same parenthesised text. When no query answers at all, the separate path ends with status 2.